The About window's "Created By" contact block displays badly. Its text uses line feed + carriage return pairs, and the label shows them literally. It should show one item per line, with a single empty line before the e-mail address. Callers reading the caption should still get the text exactly as written.

Right now Form_Load passes AboutTexts::authorText() straight into the Author label. authorCaption() then reads the text back from that label. The source text separates lines with "\n\r" pairs. A QLabel treats the line feed as a break, but the stray carriage return that follows is probably drawn as an extra break or an odd character. Either way the block doesn't lay out one item per line. I could change the text in AboutTexts itself, but other code probably depends on its exact form. So I keep the raw string in a new authorText member and give the label a copy with each "\n\r" replaced by a plain "\n". A blank line written as a doubled pair still becomes a single empty line.

Because the label no longer holds the original, authorCaption() has to return the stored member instead of reading Author->text(). Its declaration should say it returns the text as written, pairs included. The existing test compares the label with authorText() and will break. It should instead check the on-screen text: split on line feeds, it gives nine lines. The sixth starts with "Tel. ", the seventh is empty, and no carriage return remains anywhere.